Two AVX2 gather helpers each carry their own copy of the code that works out where a texel sits in a tiled texture and clamps positions onto its edge. The copies have already drifted apart: their comments give the index formula in different orders. The wanted outcome is one place that defines tiled addressing for the AVX2 paths, so a fix or layout change reaches every path at once.

Today the pair-blend `Gather<scale, clamp>` and the layout-templated `Gather<layout, clamp>` both compute the same index. Each optionally clamps `u.Whole` and `v.Whole` into 0..lastColumn and 0..lastRow. Each then builds the offset from the tile row, `(row & ~3) * tileRow`, plus the row inside the tile times 4, plus the tile column times 4, plus `column & 3`. The arithmetic matches, but the two comments list the terms in different orders, which shows how easily the copies can go out of step. I'm moving that computation into a `TiledIndex<clamp>` function next to `TLanes8` in the shared AVX2 helpers. It returns the texel index vector, and each caller keeps only its `_mm256_i32gather_epi32` with its own scale: `scale` here, `static_cast<int>(layout)` in the other file.

I'm keeping the index step separate from the gather itself because the gather scale and the post-processing after it differ per caller. The other file unpacks grey-alpha after the gather, so only the addressing is truly common. The clamp flag stays a template parameter so the unclamped path still compiles without the min/max. The `tileRow` multiply is unchanged. The comment here gets shortened, since the clamp meaning now lives with the shared function. A test should check that clamped and unclamped gathers return the same texels as before. It should cover positions at the texture edges, positions outside the texture, and positions that cross a tile boundary, for both callers.